The parser currently has two ways of storing an element's attributes. Plain tags have their attributes written directly into the node list while the tag is being read. All other tags have theirs copied from the tokenizer's list. Keeping both paths in agreement needs its own bookkeeping, a dedicated node-list hook and a large randomized test whose only job is to prove the two paths match. I want the parser to go back to a single way of filling in attributes. Every element should still end up with the attributes the tokenizer accepts, in order, under their local names.

Right now the parse loop carries a `NodeAttrs` object and passes it to `xml::read_event`. On every tag, `clear()` calls `nodes.room(1 + Node::attr_slots(xml::kMaxPlainAttrs))`, which reserves enough space for the widest plain tag. After that, `push` constructs each `Attr` just past the slot where the element will go. Tags that the plain reading gives up on call `general()`, which sets `in_list`. `make_node` then splits on that flag. Without it, the node is pushed over the attributes already in place and `attr_count` is set from `attrs.size()`. With it, the node is pushed with room for `tok.attributes` and they are copied in.

The cost is spread across several places. `has` has to rebuild a kept key's qualified name by walking back from the local name until it reaches a blank or a quote. That only works because of how plain tags are laid out. `NodeList::room` exists purely so attributes can be written before the push, and it depends on push touching nothing but the node's own slot. Because there are two writers, correctness rests on the randomized `AttributesWrittenInPlaceMatchTheGeneralReading` test, with its prefixed and repeated keys, its 14–19-attribute tags, and its tags that fall back halfway through. I would rather have a single writer that cannot diverge from itself.

The simplest single path is the one already in use for general tags: copy from `tok.attributes`. I could go the other way and make every tag write in place. That would spread the layout assumptions behind `has` to tags that don't meet them, and it would need reserved room without a known upper bound. So `make_node` becomes one path: push with `tok.attributes.size()` slots, or a bare `nodes.push()` when there are no attributes, set the name from `e.local`, and copy the local names and values. Elements without attributes keep the cheap push, as they do today.

Several other things change with this. `NodeAttrs` goes away, along with its construction next to the `Builder`. `read_event` is called without the sink. The tokenizer side presumably has an overload or template parameter for that sink, and it probably needs to be trimmed or given a default. That still needs a look so I don't leave a dead plain-tag writer behind. `NodeList::room` has no callers left, so I'll remove it instead of keeping a hook that invites attributes to be written before the push.

On testing, the in-place comparison test only makes sense while there are two paths, so it goes. The behaviour it guarded still matters: each element holds exactly the attributes the tokenizer yields, in order, with local names, including prefixed and repeated keys. I'll check that the remaining parse tests cover this. The random-markup test and the test on fields of the reused event should keep passing unchanged, since the event itself is filled the same way.